When a measurement module cannot end its measurement at the end of a run, the instrument may stay locked. The user should be told. Today the status bar ends up blank once the run finishes, so the warning is lost. After a run that otherwise ended well, the status bar should show that error.

In MeasureAllItems, the exitMeasurement step already reacts to a non-zero answer from ExitMeasurement by calling CAppServices::ShowError with CErrorService::ErrorText of that code. But StartAcquisition then finishes the run, logs "Finished acquisiton", sets StateReady and calls ShowError(QString()). That wipes the message almost at once, so the warning never survives.

I can't just drop the final clear. It also removes stale text from an earlier run, and a clean run should leave the panel empty. Instead I'll add a frmMain member that holds the text, clear it at the start of StartAcquisition, and let exitMeasurement write into it. The good-path ShowError then shows that member, which is empty after a clean run. The error path in the catch keeps its own handling.

The test should check that panel 2 is empty after a normal run. It should then make "AcqA" answer ExitMeasurement with DeviceIO and check that panel 2 shows that error's text. It should also confirm that the last event is still "Finished acquisiton".